When a new game cannot start, the title screen's notice feed should say why, and the message has to be usable. This covers three cases: the player's level pack is a folder rather than a file, the working copy cannot be written, or the built-in pack is missing. Each notice should name the file at fault under Levels/ and fit whole on the screen, not run off the edge.

GameSetup returns -1 when a start cannot go ahead. The failure notices it leaves behind probably go into the comments feed that TitleFrames draws at the foot of the title screen. Today such a notice may not say which file caused the trouble. A long path or explanation could also be drawn past VScrw or VScrh, so the player sees a clipped sentence. I want each notice to begin with "Cannot start", to contain the Levels/ path of the file at fault, and to be worded or wrapped so that it stays inside the screen box. The exact wording and the wrapping logic live in the setup and feed code, and that still needs a look. I would rather fix the wording at its source than shrink the font, because the other TextFit checks use the font as it is.

The test, added to the TextFit suite, reaches all three failures the way a player would. It replaces "My Levels.txt" with a directory and starts in GameMode 0. It then injects a rename fault on WIP.txt in GameMode 1, and finally deletes Pelmora.txt. It renders the title once and counts the visible "Cannot start" texts. There must be exactly three, each naming a Levels/ file and each Inside the screen box. Clearing comments afterwards keeps later tests from seeing the leftover notices.